A render texture filled between begin() and end() does not draw anything until the next Renderer::render. Nodes visited into it may already be freed by then. A typical case is a board snapshot taken at the end of a touch, where a trashed part removes itself in the next frame. The snapshot then reads a dead node, or loses the part. Whatever is visited between begin and end should be in the texture once end() returns. saveToFile should read back what has been drawn so far, and its callback should still arrive on the main thread at the next frame.

Today begin, beginWithClear, end and saveToFile all go through queue(). queue() wraps a lambda in a CustomCommand owned by _commands and adds it to the renderer. It counts _pendingCommands and retains the texture until the last command has run. The visits between begin and end only queue commands that point at nodes. All of it executes at the next Renderer::render. In the snapshot scenario, a RemoveSelf action runs in the following frame's update and frees the part before that render, so its command then reads freed memory. The deferral is the cause, not any one node.

I want end() to draw immediately. The renderer already exposes getQueuedCommandCount. At begin I record that position, along with whether to clear and with which colour. At end I push the texture's target, clear if asked, and execute only the commands queued from that position on, then pop the target. For that the renderer needs a renderFrom(first) that cuts the tail off _queue and runs it. I'll factor the sort-and-dispatch body of render() into a shared execute() so both paths sort by global order the same way. Taking just the tail keeps the rest of the scene's queued drawing out of the texture, where a full flush would drag it in. Removing the tail also keeps those commands from being drawn again onto the screen at the frame's render. The alternative of retaining every visited node would spread ownership into nodes and still leave the drawing late.

There are edge cases. If a frame renders between begin and end, render() has already swapped out and run the queue, so the recorded position may exceed the current size. I clamp it with std::min, and the comment should say that what was queued before that frame was already run and dropped. end() without an open begin just returns, so a stray end no longer pops someone else's target. A second begin before end simply overwrites the recorded position; I don't try to support nesting. renderFrom returns early when first is at or past the queue size. The clear only happens when there is a backend.

saveToFile no longer needs to wait for queued drawing. It reads the pixels now, through writePixels, which becomes a plain bool-returning read-and-encode-and-write. Failure is logged in saveToFile. The callback contract stays: retain, wrap in a shared_ptr whose deleter releases, and post through performFunctionInCocosThread. That way the texture lives until the callback, and the reference is still released if the Director drops queued functions at shutdown. The header comment changes from "a later frame" to "the next frame".

Elsewhere, the header loses CustomCommand, _commands and _pendingCommands, and gains open(), the open flag, the first-command position and the clear colour. SDL.h is included for SDL_Color, and memory and vector move to the source file. The class comment should describe the new timing. clear() probably goes through beginWithClear and end, so it should work unchanged, but it still needs a look.

A test should model the real case. Take a board with a solid LayerColor part and a sprite, snapshot it with beginWithClear, visit and end, then give both children RemoveSelf. Run a frame and check the board is empty, run another, then save. The file must show the red part and the sprite's opaque pixels, with transparent pixels just outside each. That pins down both that the drawing happened at end() and that nothing read the freed nodes.